A plain call of the library's replace, with no refinement and a text pattern in a text, always runs the function's full body. The simple first-match case should take the native kernel fast path that mod and modulo already get, with the same results, since replace is called often.

Today the kernel-head path in kernel_body takes natives::leaf of the body's first native. A leaf has to be right for every call of that native. A replace kernel, though, changes its series, and run as an ordinary call it cannot see replace's refinements. So it cannot carry a general leaf. I want a second table of leaves that only a function's head runs. Such a leaf stands for the whole call of the function with no refinement. set_head_leaf fills it, and head_leaf returns the head leaf or falls back to the plain leaf, so mod and modulo keep working. The header gets both declarations. Its register_text comment now lists replace-text* beside replace-all* and replace-values*.

The replace body probably passes its arguments as get-words. So the head check has to accept a get-word of the function's context as well as a word. The leaf declines anything it can't do exactly as replace's find and change do: tag patterns, other value types, an owned text, or a text that could grow past binary::max_bytes. Tests should pin down that results match the slow path, including an empty pattern, no match, a char value, and a call with refinements.